Publishing reads and hashes every file of the site on each run, even when almost nothing has changed, so large sites publish slowly. Files that have not been written since the last run should be recognized without reading them again, and any file that did change must still be hashed.

The publish step hashes each site file by reading it whole. To skip unchanged files, the hash cache beside the journal needs a cheap fingerprint of a file's on-disk state. The base FileSystem is the disk itself, and it already uses stat for SameFile. So I add a virtual IdentityOf to it that lstats the native path, without following links, and returns nothing unless the path is a regular file. The fingerprint holds size, mtime and ctime in nanoseconds built from st_mtim and st_ctim, plus inode and device. Equality of the whole struct is then the test. I use ctime as well as mtime because a writer can set mtime back, and inode and device catch a file that was replaced.

MemoryFs overrides IdentityOf to return nothing, so tests always hash. The cache itself does not keep entries whose ctime falls within 50 ms of the moment before hashing, or whose identity changed while the file was read. A test should check that IdentityOf returns nothing for a symlink or a directory, and that the result changes after a rewrite, even one of the same size.